The Redis and SQLite run stores each keep their own copies of the same per-keyword bookkeeping: pending seen-marks, queued tasks and results, plus separate "error" and "broken" strings. The history readers (`runs`, `export`) work differently between the two stores. Redis reports failures through a side channel that callers must clear and check, and it names runs differently from SQLite. I want both stores to share one staging and fault model. I also want the history to be readable through one common interface that returns either the value or an error. Redis should check the run name before it touches the server. Behaviour on a live run must not change.

Today RedisRunStore carries m_pendingMarks, m_pendingPush (tasks already encoded as strings) and m_pendingResults, and clearPending() empties them. It also has two strings, m_brokenText and m_error. error() returns m_error if it is set and m_brokenText otherwise. Seen::contains lowercases the keyword under the mutex, checks the pending marks and then runs the claim script. Seen::insert re-adds the mark. Results::append stages an encoded copy and keeps a MemoryResultList for the worker's own file. SqliteRunStore has nearly the same Seen::insert, Results::append and pending vectors. So the logic is duplicated, and the two copies can drift.

The shared header already includes a staging header. I plan to move both stores onto a common staging object and a StagedSeen base class. The base class takes the store's mutex and staging. It handles the lowercasing, the check against staged marks, and insert. Each store then implements only containsStored(key). For Redis that means running kClaimScript and, when the phrase is new, calling staging().mark(key), because the claim turns into a mark at commit. The per-store Results classes go away. I expect the shared ResultList to keep the worker's shown copy, since SQLite now restores records through m_results.restore, but that still needs a check. One detail matters: the staging holds KeywordTask and ResultRecord objects, not encoded strings. So commitKeyword has to encode pushes and results into a local vector that lives for the whole script call, because the arguments are string_views into it. The order also has to stay marks, then tasks, then results, to match the counts the commit script reads.

For errors I replace both strings with an m_fault object. broken() replaces the check for a non-empty m_brokenText, brokenText() returns that text, breakWith sets it once, and fail() records a non-fatal error. The lease-expiry path used to set both strings, so it must now call breakWith and fail with the same text. Code paths that copied m_brokenText into m_error now call fail(brokenText()). I am assuming text() keeps the old priority, returning the error first and the broken text second. I need to check that against the fault type, because error() now returns only m_fault.text().

For the history I considered keeping the m_error side channel and just adding a base class. But the callers had to clear and read shared state under the lock, and a failed listRuns left a half-built list behind. Returning Expected with Error is cleaner. It also removes the m_error.clear() calls from listRuns and runResults. RedisRunStore will implement RunHistory, which replaces DurableStore on the SQLite side, so both stores answer listRuns and runResults(string_view). runResults now calls validRunName first. An empty name gives "a redis:// store needs --run NAME" and a bad one gives "invalid --run '…'", both before the lock is taken and before any server call. SQLite keeps an id-based overload that treats 0 as the newest run. beginRun and resumeNewest become plain members there, so their callers need review.

runStopped is renamed to runStopping, and runStopped now simply forwards to it. I still need to find out which interface method the orchestrator calls, and whether anything else overrides runStopped. The destructor still returns early when the store is broken, and otherwise releases the token and leaves, as before.

Tests should cover several things. A staged mark is seen as present without calling the server. A claimed phrase commits as a mark. Queue::size counts staged pushes. A commit whose lease has expired leaves the store broken with the lease text as its error. runResults with an empty or invalid name fails without connecting. A missing run gives "no run … in …". A damaged record gives an Error instead of partial results.